Callers have no way to control how many threads the library's operations use, or to see the current setting. They need to set and read it, including forcing everything onto the calling thread, without results changing. Values outside 1 to 256 should raise error 5.

The Vgx object already exposes process-level settings such as GetDiagnosticLogPath and SetMessageBoxHandler. Nothing on it touches threading, even though the library probably runs work across a task pool that sizes itself. I want to add a setter and getter on Vgx that forward to the process-wide pool in vgx::tasks, which I include through task_pool.h. I could store the count per Vgx in internals_, but the count is shared by every root in the process, so the pool owns it and Vgx only passes calls through. The setter runs inside vgx::Trap with kSource, like other fallible calls here, so a range failure becomes the library's normal error. The getter just reads the pool.

The range check and the startup default belong in vgx::tasks: VGX_THREADS when it holds 1 to 256, otherwise the hardware thread count. I still need to confirm that the pool raises 5 for 0, negatives and 257. Tests should pin down that 1 and 256 are accepted, that 0 and 257 raise 5 and leave the old value in place, that the setting is visible from a second root, and that results match at 1 thread and at many threads.